Tests replace system behaviour in scattered ways today. There are separate static hooks for retry pauses and drive types, an application-level message responder, and various sink setters. Each test must save the old value and restore it by hand. If a test forgets, or an exception skips the restore, the next test inherits the change. We want one consistent way to override these calls, restored automatically, with every test starting from the real Windows behaviour.

Right now the store test fixture keeps a copy of cSQLITE3::retryWait in previousWait, swaps in a no-op, and puts it back in its destructor. The database fixture does the same with its own recorder, and the drive-type test restores cSQLITE3::driveType only on its second-to-last line, so an early failure leaks the fake. Message boxes go through Application().SetMessageResponder. This file answers them OK once per process from a gtest global environment, so nothing resets that responder between tests. Each hook has its own save-and-restore idiom. That makes them easy to get wrong and hard to reset all together.

I'm folding these into a single table of system calls, modelled on SQLite's aSyscall. Code reads it through SysCalls(). A test changes it through a scoped override object that snapshots the table and restores it on destruction, so overrides nest. A listener in the shared test support resets the table after every test. Here the fixture just holds an override and sets calls.sleep, and its destructor no longer touches the wait. The answer-every-box environment becomes a test event listener that creates an override with a messageBox returning IDOK at test start and drops it at test end. A test's own MessageBoxRecorder then nests on top of it. Listener order matters, because the reset listener runs OnTestEnd too. Since the override restores its saved snapshot either way, that should probably be harmless, but it deserves a check. Tests should confirm that no real box or sleep happens and that recorded boxes still see their answers.